Opening a link or file through the shell currently blocks until the system handler reports back, so the main thread stalls while the platform launches the handler. The file picker also has no way to report that it could not open at all. Only cancel or a chosen path comes back. Opening links and files should report their outcome later on the main thread, and the picker should be able to say why it failed.

Today the shell interface's `open_link` and `open_file` return a `Status` synchronously. `DesktopShell` forwards them to `Desktop::open_uri` and `Desktop::open_file`, which also return `Status`. The free `open_link` checks the `LinkRule` first. `pick_plugin_file` already takes a callback, but that callback receives only `std::optional<std::string>`, so a picker that fails to open looks the same as a cancel. I am making open_link and open_file take a `std::function<void(Status)> done`, run once on the main thread, possibly later. This matches the callback style the picker already uses, which I prefer over adding a future type. The picker's callback becomes `Result<std::optional<std::string>>`.

Early refusals call `done` right away with the error: the rule check and the missing-file check. Everything else passes `done` on to the desktop layer, so the `Desktop` interface and its GTK implementation change too. The GTK side probably needs its async launcher APIs, which still needs a look. Every caller that used the returned `Status` must move into callbacks. Test fakes have to call `done`, and the fake shell gains a picker-refusal knob. Tests should check that a refused link still reaches `done` with an error and opens nothing, and that a picker refusal is surfaced to the user rather than treated as a cancel.